The schedule grid model, like the ledger and import grid models, carries its own private scheme for reading rows lazily from the file. Each uses different block sizes, memory limits and bookkeeping, and each has its own code-to-row lookups. These behave differently for no good reason, and a fix in one model does not reach the others. I want all grid models to share one lazy row reader and one common base, so they answer row keys the same way. Each cell should also give a raw typed value, separate from its formatted display text, in the schedule grid as in the other grids.

Today TModeleEcheancier derives straight from QAbstractTableModel. It keeps the full list of schedule codes in m_codes and a hash of loaded LigneEcheancier keyed by code. When the view asks for a row that is not loaded, litBloc reads the aligned block of kLignesParBloc (64) codes around it. Before that it throws the whole hash away if the hash holds more than kLignesEnMemoire (4096) entries. The model also has codeEcheance and rangEcheance for moving between row and code. data() handles RoleCle itself, returning the code, and then produces display content.

The ledger and import models do the same job in their own way. The ledger reads a window of kAvant rows before and kApres rows after, caps at kCacheMaximal, keys by row, and matches answers back by code because codes that no longer exist are left out. The import model reads aligned blocks of kBloc one line at a time through LitLigne. Three copies with three sets of limits is the real problem. Each is a place where a stale-entry or missing-code bug can hide, and a fix to one does not carry to the others.

I want a single lazy row cache that every grid holds as m_lignes. It is built from two functions: one reads a batch of lines for a list of keys, and one gives the key of a line. For the schedule these are dmEcheances().LignesEcheancier and ligne.echeance.codeEcheance. The model then only calls remplace with the fresh code list in Recharge, taille in rowCount, and ligne for a row. Keying by code, as the schedule model already does, is the right general choice. It copes with a code that vanished between listing and reading by returning nothing for that row rather than shifting lines onto the wrong rows. Alongside the cache comes a common base class, TModeleGrille. It takes over data(), the key role and the row/code mapping. Each model supplies valeur for the raw typed value of a cell and donnee for the other roles, which is why codeEcheance, rangEcheance and the RoleCle branch can leave this file.

In valeur, ColEnveloppe gives whether the schedule is due, and ColDate the next date. ColEcheanceSuivante gives the following date, or an empty QVariant when ProchaineEcheanceDe reports none. ColVirement gives a boolean. ColMontant gives the signed amount, and ColContrevaleur that amount times the conversion rate. ColCommentaires gives the full text, not just its first line. Any other column falls back to the display text. A row the cache cannot produce yields an empty QVariant in both valeur and donnee.

Elsewhere, the header has to drop m_codes, litBloc, codeEcheance and rangEcheance, and change the base class and the type of m_lignes. The private ligne helper still used here should simply forward to m_lignes.ligne. The include of ModelesListes.h can go from this file, presumably because the key role now comes through the base. Any caller of codeEcheance or rangEcheance needs a look, since those callers probably move to the base's row/code lookups. Recharge must still reset the taux cache and the contrevaleur format.

A test should check that rowCount matches the code list after Recharge. It should also check that a reload forgets previously read lines, so edited schedules show new values. The key role should return the schedule code, and the row lookup should map back to that code. A code deleted after listing should give empty data for its row without disturbing its neighbours. The typed values above should come back, especially the empty next-date case and contrevaleur equal to amount times rate.